The import summary's longest-Japanese-title entry should report the text in the same stored byte form that the catalogue now writes. Otherwise the summary reports a text that differs from what the catalogue actually holds. It currently builds that text through the old Markup character-reference helper.

In ImportSummary::AddStored, the kanji_ slot measures each record by EncodeJapanese(record.Jap).size(). When that is longer than the current kanji_.length, it keeps WideToCharRefs(record.Jap) as the text. The row building and the title index have moved to platform::ToStored(...).bytes for the stored form of wide text, and EncodeJapanese now comes from JapaneseForm. The summary is one of the last places still reaching into Markup for this. If it keeps the old helper, the summary can drift from what the catalogue stores.

I will switch the text to platform::ToStored(record.Jap).bytes and swap the Markup include for JapaneseForm and StoredText. The length still comes from EncodeJapanese, since that is the size the Jap field is cut against, so the comparison stays as it is. The title, names and failed-page paths stay untouched. A test should pin down that the reported longest Japanese text equals ToStored's bytes for a record whose characters need references.